The simulated T88's starting values are checked only loosely where the scaled variable and scaled values are concerned. A value with a scaling factor is written as a person reads it, but the check expects a whole number as written and never asks whether it divides into whole device counts. Nothing checks that the scaled variable agrees with the pressure. I want the simulated device's values to be checked as one consistent transmitter here too. Then methods that read or configure the scaled variable start from believable data.

The first test, EveryValueIsOneItsVariableCanHold, parses each value with std::stod and checks that it is finite. It skips FLOAT, then demands n equal floor(n) for integer-like types before checking enumerations. A variable with a ScalingFactor, such as a burst period given in seconds, is written in human units. The device holds it divided by the factor. So the whole-number test should apply to the counts, not to the written text. When a ScalingFactor is present, I divide by its first entry and round with nearbyint. I expect counts to sit within 1e-6 of that whole number, and I report "between two counts" if they do not. Then I feed the rounded count into the existing floor check and the enumeration lookup.

In TheValuesAreOneConsistentTransmitter, I add the scaled variable's relationships. The transfer function must be 0, meaning linear. The value is the line through (scaled_point_x_1, y_1) and (x_2, y_2), applied to pressure_value, plus scaled_offset. scaled_usl and scaled_lsl are the same mapping of pressure_usl and pressure_lsl. Each of these three comparisons uses a 1e-4 tolerance, since the values are floats. The long unit string must also equal the short one, because the device was given only the short text. If the simulated data disagrees, the data probably needs adjusting rather than the test.

This pairs with the CLI case showing configure_scaled_variable_method reading back "kPa" as scaled_units_string_long. It also assumes the simulator copies the short unit into the long form.